Several test files each carry their own copy of a scoped umask helper, and some also carry their own function for reading a file's permission bits. These copies differ slightly. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This server data-folder test defines its own ScopedUmask class in an anonymous section above the umask test. It saves the old mask from ::umask in its constructor, restores it in its destructor, and is non-copyable. The keychain helper test has a near-identical ScopedUmask that does not delete copying, plus a modeOf helper that masks st_mode with 07777 and returns 0 on a failed stat. The logging test has permissionsOf, which masks with 0777 and flags a failed stat with EXPECT_EQ. These are three slightly different versions of the same idea.

I want to move them into one shared test support header, FileModes.h, next to FileContents.h and TempHome.h, offering ScopedUmask and permissionBits in the test namespace. In this file I only need to include that header and delete the local class. The call sites still say ScopedUmask, so they keep working as long as lookup reaches the test namespace, which I still need to confirm here. The shared class should keep the deleted copy operations.

The mask width needs care. 0777 and 07777 agree for these files only if no setuid, setgid or sticky bits are set, so the expectations of 0600 and 0700 must still hold. The existing umask tests then confirm the shared helpers behave like the old copies.